The startup benchmark can only time the app it was built with, so comparing startup between two builds (a branch against main, say) means rebuilding the benchmark in each tree and trusting that both runs happened under the same conditions. I want to be able to point the benchmark at another build's cityportal binary, keeping today's behaviour when none is given. The printed header should also say how busy the machine was and how many cores it has, because a loaded machine stretches every start and the figures are meaningless without that context.

Today the bench takes an optional run count as its first argument and otherwise always launches the binary baked in at compile time through CITYPORTAL_APP. runApp hard-codes that macro in its app.start call, and the header printf names it too. Every launch goes through runApp: the first-launch loop over fresh temporary data folders, the single priming run that creates the returning user's folder, and the returning-user loop. So a comparison between two builds needs two compiled benches, and nothing in the output records how loaded the machine was when the numbers were taken.

The smallest fix is to make the program a value rather than a macro. I read an optional second argument in main, falling back to CITYPORTAL_APP, and pass it into runApp as a new first parameter. I prefer a parameter to a global or to rereading argv inside runApp because runApp already takes everything it needs explicitly (config path, data folder, runtime folder), and this keeps it that way. All three call sites have to be updated, including the priming run whose result is discarded; forgetting that one would leave the returning-user folder created by the default build while the timed runs use the other, which would be a subtle mismatch. The header printf then prints the chosen program instead of the macro.

Positional arguments mean the app path can only be given along with a run count; that matches the existing usage style and I document it in the usage comment at the top as "[runs [app]]". I convert argv[2] with fromLocal8Bit, since it is a filesystem path from the shell. If the path is wrong, QProcess simply fails to start, waitForReadyRead gives nothing, runApp returns no sample, and report already copes with fewer samples than runs, so I don't add special handling. Passing a relative path works because QProcess resolves it against the current directory.

For the load, I read /proc/loadavg and print its trimmed contents as is; on systems without that file the open fails and I print "unknown" rather than failing the bench. I print the whole line instead of parsing out the one-minute figure, since all three averages are useful context and parsing adds nothing. Alongside it goes QThread::idealThreadCount for the core count, so a reader can judge the load relative to the machine. That call probably needs a QThread include added near the other Qt includes; I'll check whether it's already pulled in.

Nothing else should need to change: the portal setup, the config file, the regex that picks up the first-frame line and the UserDefaults tweak for the returning user are all independent of which binary runs, though the other build must print the same first-frame line for its samples to be picked up, which is worth keeping in mind when comparing against an older build.

This is a bench, not a test, so there is nothing to assert. To check it I run it with no arguments and confirm the header still names the built-in app and now shows the load and core count, then run it with a run count and another build's path and confirm the header names that path and both sections report samples.